When a control file's line ends are doubled, its cards are read from blank lines, and the error says nothing about why. The error should add a hint about doubled line ends. That hint should be based only on the text the reader actually went through, so a huge file that stops early is not scanned again to its end.

CardReader keeps the file name, the TextLines cursor, the line count and the last line returned. Nothing lets a caller get back at the part of the text read so far. The control file code wants to pass that text to qx::DoubledLineEndsHint when it builds a message. Handing over the whole content would make the hint check scan a file of megabytes of blank lines again, even though reading stopped at its first cards. So I keep the content as a string_view member and add TextRead(). It returns the span from the start of the content to the end of lastLine_, without that line's end, and slices it with pointer arithmetic because lastLine_ points into content_.

Before any line is read, next_ is 0 or lastLine_ has no data, so TextRead() returns an empty substr of content_ rather than a null view. The header needs the new member, declared before lines_ so it is initialised in that order, plus the accessor. Tests should check that TextRead() is empty before the first NextLine(), covers exactly up to the last line after a few reads with LF, CR LF and lone CR endings, and that an error from a file with doubled line ends carries the hint on a line of its own.